When a board on the Arduino Yun bridge answers with a JSON boolean, the item's value comes out as "True" rather than the JSON text "true". Boolean replies should read as "true" or "false", the way the board sent them, so that other code and users comparing the item's text get what the board actually reported.

In the Yun/Ethernet reader, ReadOPCItemValue turns a QJsonValue::Bool into platform::Variant(v->toBool()). Read back as text, that becomes "True", which the test currently expects. Doubles are kept as numbers, because their text would not convert where the decimal separator is a comma. Booleans have no such problem, so I store the literal strings "true" and "false" instead. A boolean variant's text probably depends on how Variant renders it. I don't let that decide what a reply from the board looks like.

The parameterised test compares item->Value() against platform::Variant(GetParam().value). That comparison is between a variant and a string variant, so a numeric Double 21.5 and a string "21.5" matching depends on Variant's equality rules. Comparing ValueStr() to the expected text is clearer and pins down exactly what users see. So I switch the assertion to ValueStr() and change the Boolean case to expect "true". The number, whole-number, string, Latin-1 and null cases keep their expected text. The null case still checks that a bad quality keeps the earlier value and the timestamp 1.0.